When a stored report runs successfully, nothing records it. The report's run count and its last execution date in the reports table never change, and no log entry notes the run. Successful runs should be counted and logged. Runs to leave out are ad-hoc or unsaved reports, runs against the local test database, and runs by users whose rights contain "RPT.RO-". If the report's row has been deleted since the report was opened, the user should be told that the report was not found. No log entry should be written for that run.

Today the report screen stores wID_Relatorio in Prepara_Tela and runs the report in btExecutarClick. After a successful run it switches pages and may fire the test hook, but it never touches csQTDE_EXEC or csDATA_EXECUCAO. The work is an UPDATE plus a log row. It sits in the generation module next to Gerar_Planilha rather than in the widget, so it can be tested without a screen. I split the rule into Conta_Execucao: wID at least 0, not wModo_Testes, and no "RPT.RO-" in wDireitos. The widget keeps passing -1 for unsaved definitions, and that value naturally skips counting.

The statement goes through the screen's bd_Work source with the id bound. Because of that, Prepara_Tela has to call Definir_Destino up front so the source is ready. The table name is built from wSchema and Tabela_Relatorios, so I check the schema with Schema_Valido before concatenating it. The UPDATE is prepared through Preparar_Consulta. If zero rows are affected, the report was probably deleted since it was opened. In that case the function returns a "not found" message instead of pretending the count happened. Any exception becomes the returned TErro. The log row "R" with "Execução relatório (ID:n)" is written only after a real update. An empty TErro means success or nothing to count.

The caller in btExecutarClick shows any returned text. Tests should pin down several cases. Counting is skipped for id -1, in test mode, and with RPT.RO- rights. On success the count rises by one, the date is set and exactly one log row is written. A missing row returns the message and writes no log row.